The startup benchmark reports only wall-clock time to the first paint for the program and for the bare WebKitGTK reference window, plus their ratio. When the program is slower, nothing says where the extra time went: in the window's own process, in WebKit's web process, in its network process, or somewhere else. I want each run to also report how much processor time each side's processes had used by the moment the paint was seen, as medians across runs, for both sides and also when comparing against another build. Exit statuses must stay as they are.

Today `time_to_paint` starts the command with `spawn`, polls the pixel at `kProbeX`, `kProbeY` every 2 ms until it shows `kSidebar` or 60 s pass, and afterwards ends the process group. `main` alternates program and reference runs, collects times and ratios, and prints medians. With `--against-program` it prints a newline and returns 0 early. Otherwise it prints the target verdict and returns 0 or 1. The only measurement is elapsed time, so a slow start cannot be traced to a process. That matters now because the program and the bare reference both set `WEBKIT_DISABLE_DMABUF_RENDERER` before anything else, to avoid bringing up the graphics driver, and I want the benchmark to show which process pays for work like that.

The right moment to sample is the instant the paint is seen, inside the polling loop, after `seconds` has been taken. That way the scan of /proc does not add to the measured time. I cannot use `getrusage` or wait status, because the processes are still alive then and most of them are not direct children. Instead I walk /proc. For each numeric entry I read `stat`, keep the processes whose process group equals the spawned pid, and add utime and stime. This relies on `spawn` making the child a group leader. The existing comment about ending "the process group" suggests it does, but I still need to confirm that in `spawn`. The utime and stime fields in a process's stat cover all of its threads, including threads that have ended. A process that has already exited is simply gone from /proc, and I do not add cutime or cstime. The comment should say that such processes go uncounted.

Parsing needs care. The comm field sits in parentheses and may contain spaces and parentheses of its own, so I take the first '(' and the last ')' and scan the fixed fields after the last one. I skip fields up to utime and stime and require exactly five conversions. Classification works like this: the leader itself is "own". Names starting with "WebKitWebProces" count as "web", because comm is cut to 15 characters. Names starting with "WebKitNetworkP" count as "network", and everything else is "other". Ticks become milliseconds through `sysconf(_SC_CLK_TCK)`, so the resolution is one tick, typically 10 ms, which the output should not pretend to beat.

The figures go into a map from kind to a vector of samples, one map per side. It is passed by reference into `time_to_paint` and filled only on a successful paint, so timeouts add nothing. A kind can be missing in some runs, for example if no "other" process exists. Its median is then taken over fewer samples, and a kind never seen is left out of the printed line instead of taking a median of an empty vector.

The ending of `main` has to be reshaped. The early return for `against_program` moves below the new output, so both modes print "processor time at the paint". That is followed by a line for the program and one for the reference, labelled "other build" or "bare window" by mode. The kinds print in the fixed order own, web, network, other. Exit statuses stay 0 when comparing builds and otherwise depend on `ratio <= kTarget`.

For a test I would pin down the stat parsing: a comm containing spaces and a ')' still yields the right group, utime and stime. Processes in other groups are ignored, the leader is classed as "own", and truncated WebKit names are classed correctly. I would also check that the exit status is unchanged in both modes and that absent kinds are not printed.